Object keys whose text uses escape sequences do not come out as the same Python string that an identical string value would. The key reader works from the key's raw bytes. Keys should decode exactly like values, so that differently spelled but equal keys map to the same str.

Today the object-key path calls read_string with a final false argument. The comment says keys are found by their bytes, so key text is probably kept in its source spelling rather than fully decoded. An escaped key and its literal equivalent can then produce different strings, or compare unequal when looked up or deduplicated. I'll give keys their own reader, read_key_string, instead of just flipping the flag. Keys probably still need byte-oriented handling for the common unescaped case, and only the escaped case needs real decoding. When decoding is needed, the reader collects code points and builds the str once through build_str_code_points. That function picks the narrowest kind from the bound and narrows or copies into the buffer.

The built object travels in the DocValue under a new kTagBuiltString tag. The conversion switch hands back payload.obj directly, without a new reference, so the DocValue must own exactly one reference that is passed on there. I still need to check that nothing converts the same value twice or drops it on an error path. Error handling stays the same shape: a null message means Memory, otherwise String. Tests should pin down that an escaped key equals its literal spelling, and that a key above 0xFFFF (a surrogate pair) round-trips. They should also check that a bad escape in a key reports a String error at the right position.